When a zone query given to the command line (for example the one that picks a time zone, or --list-zones with a query) finds nothing or several zones, the error line echoes the user's text raw. That text can hold control characters, which break the line or reach the terminal. Parse errors already show such characters as '?'. These messages should show them the same way.

Today parseCommandLine replaces control characters, U+0000 to U+001F and U+007F, with '?' when it fills result.error. A static QRegularExpression does the work inside the else branch. Other error lines print user arguments without this step. The zone-query messages in the headless runner quote the query raw, and runListZones will need an err stream for its own query message. To share the cleaning, I am moving it into a free function, printableArgument, declared in the header next to usageText, and having parseCommandLine call it.

Copying the regex into each caller would let the rules drift apart, so one function is better. It takes a const reference and replaces on a copy, so a caller's query is never changed. That matters because the query is still used after the message. A test should pin down that a tab, a newline, an escape and DEL each become '?', that ordinary and non-ASCII text passes through unchanged, and that parse errors still come out cleaned.